Several places in the app walk UTF-8 text by hand, each with its own slightly different rules for how long a character is. Truncated labels, text wrapping, error snippets and whitespace trimming can disagree on malformed input. We want all of them to step through UTF-8 the same way.

In this file, utf8_prefix_bytes advances one byte and then skips any bytes whose top two bits are 10, counting each such run as one character. Elsewhere, next_char does the same skip, describe_char guesses a length from the lead byte alone, and the trimming code matches fixed byte patterns from both ends. These rules differ on truncated or stray continuation bytes, so a prefix cut here may not match how the UI measures or how errors show a character. The shared decoder, platform::decode_utf8_at, probably reports a length of at least one even for invalid bytes, so I can loop on its length field without risking an endless loop. I still need to confirm that it never returns zero at the end of the text, and that a truncated trailing sequence does not take i past text.size().

I'll reduce utf8_prefix_bytes to a loop that adds the decoded length and decrements chars. While I'm here I'll also put percentage_text on multiple lines, which changes no behaviour. Tests should pin down a few cases. A prefix of mixed 1-, 2-, 3- and 4-byte characters must come out right. A chars value larger than the character count must return the full size. A lone continuation byte and a cut-off multibyte sequence at the end must each still make progress and stay within bounds.